The --faults help text spells out every fault knob the INI file accepts. That list is long, hard to read in --help output, and drifts out of date whenever a knob is added or renamed. The help should stay short and say where the full set of knobs is described.

Right now the help string for --faults lists every knob inline: drop_before_headers, drop_after, stall_before, stall_at, stall_for, trickle_bytes, trickle_every, http_500, lying_length, corrupt_zlib, no_set_cookie, expire_session, times, statuses and shortfall. That makes it a second source of truth next to whatever parses the INI sections. Each new knob means editing this string as well, and forgetting to leaves --help lying. It also wraps badly in the usage output. I could generate the list from the parser's known keys, but that ties CLI setup to the fault parser for little gain. Instead I'll keep the help to what the option is, an INI file with a section per command such as [tr] and [chkrauth], and point to the README for the knobs.

The option name and the faultsFile binding stay as they are, so behaviour doesn't change, only the text. The README probably needs a check that it really documents every knob, including times, statuses and shortfall. Otherwise this just moves the drift there. No test beyond confirming --help still parses.